When a generation load fails, the same error is reported twice. The manager passes it to the user interface callback and also to the progress sink, so a front end that listens to both shows the same failure two times. Each error of a load should reach the front end exactly once, through the progress sink. The backup set should then report it as a problem named after the archive or management file it concerns, so users see one clear message.

Today `CIncrementalManager::ReportError` records `lastError_`, calls `Error(id)` (the sink path), and then also calls `user_->Error(id)`. Every error therefore goes out over two channels whenever a user is set. The manager tests' `RecordingUser` overrides `Error` and appends "E140"-style entries to the same `calls` list as its "N…" and "Q…" entries. That is how the tests pin the order of questions and errors. I am dropping the `Error` hook from `IManagerUser` so the sink is the only route. I will not keep the hook and make front ends ignore one channel, because that would keep two sources of truth. `CBackupSet::Load` already owns the sink, so on a failed load it can read `HasError`/`GetErrorId` and push one problem through `FailureSubject(id)`. A declined rebuild probably still reports 140, while a stopped load reports nothing. When the tree build fails, it should prefer the sink's error over the generic tree-failure text.

In this test file, `RecordingUser` loses its `Error` override. `RecordingSink` gains a `SetError` override that forwards to `CProgressInfo::SetError` and appends "E<id>" to a borrowed `log` pointer. `SetUp` points that pointer at the fixture user's `calls`, so existing expectations about interleaved order still hold. Any test that swaps in its own user, such as the one answered yes, must repoint `sink_.log` at that user's list too. Otherwise errors land in the wrong list. The tests should pin that each error appears once and in the order it was made. They should also pin that a yes-answered damaged file shows only "Q139", with no error entry.